Text and other 2D drawing in the rendering managers cannot reach the graphics engine's screen-space sprite. They can only get the device and graphics object. The font manager needs that sprite to batch its glyphs, and it must never hold a sprite that has been freed across device creation, reset or release.

Today this header exposes two process-wide handles, the render device and the render graphics object. Managers read these instead of reaching into the engine. CGraphicsDevice owns a sprite_ that it creates alongside its managers, but nothing publishes it. So a font manager that wants to draw text through that sprite has no route to it. The cleanest fix is a third accessor pair, GetRenderSprite and SetRenderSprite, that mirrors the existing two. I'd rather do that than give managers a pointer back into CGraphicsDevice or make them own their own sprites. The header only needs a forward declaration of platform::gfx::Sprite, though it already includes the whole gfx header.

Lifetime is the edge case. The engine sets the sprite at the end of CreateManagers, after the buffers are built. ReleaseDevice clears it before sprite_.reset(), so a reader never sees a dangling pointer. Alongside this, CFontManager gets created, invalidated, restored and deleted with the other managers. A test should confirm the getter is null before creation and after ReleaseDevice. It should also confirm the getter returns the engine's sprite in between.